Stars and planets in the computed sky state disagree slightly about aberration. A planet's apparent place uses the Earth's velocity from its orbit, but the catalogue frame that carries J2000 stars to the date gets the Earth's velocity from a separate, simpler formula. Two objects in the same direction can therefore shift by different amounts, and star charts drawn against planets show the mismatch. One Earth velocity should drive the aberration of everything the scene places. Results should otherwise stay the same. This per-frame body computation should also do less redundant work.

Today `ComputeBodies` builds `state.frame` early, right after the sidereal time, from `ApparentPlaceFrameAt(tt, meanObliquity, nutation)`. That overload has to find the Earth's velocity on its own. The frame code already has `EarthVelocityOverLight`, a short series built on the Sun's longitude, the eccentricity and the perihelion scaled by the aberration constant, and that is probably what it uses. A few lines further on I compute `earthVelocity` from the Earth's own heliocentric vector with `OrbitalVelocity`, and that value feeds `ApparentGeocentricVector` for every planet. So the stars and the planets are aberrated with two different velocities. Those differ by small but real amounts, and now that geocentric charts carry catalogue places to the date through the frame, the offset shows on the page.

I want to build the frame after the Earth's velocity is known and hand that velocity in. The frame header gets an overload that takes the Earth's velocity over the speed of light in the ecliptic and equinox of date. `OrbitalVelocity` already gives AU per day in that same frame. To convert, I multiply by `kLightDaysPerAu`, which I write as a division by its reciprocal so the step reads as speed over light speed. Nothing in this function uses `state.frame` before that point, so moving the assignment down changes only where the velocity comes from.

`OrbitalVelocity` takes the TT Julian day on every call and turns the mean-orbit motion by the precession since J2000, so it recomputes that turn for the Earth and for each planet at the same instant. An `OrbitalMotion` made once for `tt` keeps the sine and cosine of the shift and answers `Velocity(body, position)` for each body. I keep the free function for other callers. Bodies without an orbit (Sun, Moon, Pluto) still get zero velocity, so their handling does not change.

The geometric distance loop calls `GeocentricFromVectors` only to read `.distance`, and that call also works out a longitude and a latitude that are thrown away. Taking the length of the difference vector directly gives the same `geoDistance` and `earthRadii` and skips the trigonometry.

The parallax step calls `TopocentricPlace` once per placed body, each time with the observer from `ObserverAt`. A batched `TopocentricPlaces` takes the geocentric places, Earth radii and geocentric hour angles as arrays and uses the series kernel for its sines and cosines. I split the loop in two. The first pass stores the geocentric right ascension and declination and fills `geocentricHourAngle`. The batch call then runs once. The second pass stores the topocentric place and recomputes the hour angle from the topocentric right ascension for `EquatorialToHorizontal`, as before. The batch form handles up to 16 bodies, so I need to confirm that `kPlacedCount` stays within that. Its results are documented to agree with the single form only to the last place or two, not bit for bit.

Tests should pin down several things. A catalogue direction set to a distant planet's geometric direction should come out of `ApparentDirection` with the same aberration shift the planet gets, within a tight tolerance. `geoDistance` should match the old `GeocentricFromVectors` distance exactly or nearly so. The topocentric right ascension and declination should match the single-body `TopocentricPlace` to within a few ulps, including for the Moon, where parallax is largest. I also want a check near the poles, since declinations now come from `atan2` and the aberration step rescales to unit length.